When the clerk exports a declaration to disk and the write cannot finish, for example because the disk is full or the folder is read-only, the export must fail cleanly. The clerk should see the reason in an error message. The earlier export file of the same name must stay exactly as it was, byte for byte, and no cut-off or stray file may be left beside it. No checksum should be recorded for a write that did not complete. An earlier good export is what the clerk falls back on, so a failed replacement must never damage it.

The export already has a test that checks what happens when a file cannot be written at all. It expects an error box titled with the application title, an empty MD5Archivos, and no files left in the output folder. That test does not cover replacing an existing file. The clerk confirms the overwrite prompt, and then the write dies partway, from a full disk, or cannot start, from a read-only folder. If the text file is opened over the old one, truncating it first, any failure after that point destroys the earlier export. A write that is cut short by a full disk could also leave a partial file behind.

The promise therefore belongs in the text-file layer. A failed write must not touch an earlier file, and it must leave nothing beside it. The form only has to report the error and keep MD5Archivos empty. I pin the text-file guarantee down in its own test, with the full-disk and read-only cases and the error numbers each may raise. At the form level I want a matching end-to-end check, so that the "disco" button path cannot slip past that guarantee, for instance by deleting the old file on its own before writing.

The test writes a small earlier file under the declaration's name plus ".txt". For each case it answers the overwrite question with vbYes, then simulates the failure with the shared ReadOnlyFolder or FullDisk helpers, now pulled in from support/Places.h. It clicks "disco" while the helper is alive, and the helper is dropped in its own scope before anything is asserted. The full-disk case may surface as error 61 "Disco lleno." or error 57, so I accept either prefix. The read-only case expects error 70 "Permiso denegado". Where the system cannot make a folder read-only, the test skips rather than fails. For the full-disk case I keep the byte limit small, 64, since the export is short.

The assertions are exactly two message boxes, the overwrite prompt and then the error, with the error text checked against the prefixes. MD5Archivos stays empty. The folder holds only the earlier path, and its bytes equal the original. If any temporary file is left behind, the file-list check catches it.